The differential fuzz harness for the scan kernels assumes that every first-pass kernel reads the same byte table, so it checks each level's masks against the scalar pass bit for bit. That assumption no longer holds. First-pass kernels now come in formats: byte tables at some widths and rank-one levels at others, and each format has its own plan and table. The harness needs to check each supported level's pass against its own format's model and still confirm that no row scoring at or above the threshold is ever dropped. Without this, the fuzzer either breaks or only covers one format.

Today the harness builds one pass table with build_pass_table at first_pass_table_bytes size. It derives PassQuery thresholds from the rows' own exact scores and runs kScalarScan.first_pass once to get a reference mask. It checks that the reference never skips a row whose exact score is at or above the threshold. Then it runs each supported level's PassFn on the same args and demands the masks match exactly. This only works while every level reads one shared table layout. The kernels table now hands out a PassKernel, which carries a fn and a format. Plans come from build_pass_plan(format, …), and rank-one formats also need a levels pointer in PassArgs. So a level whose format differs from the scalar one cannot be compared bit for bit with the scalar mask.

The check I want for each level is against that level's own format model, not against another kernel. For each supported level with a non-null fn, I size the buffer with pass_table_bytes(kernel.format, dim, bits), align it to 64, build the plan from the lane table and the rotated query, and skip the level if the plan is refused. The last PassArgs field gets rank1_levels(kernel.format, bits) when is_rank1 holds, and nullptr otherwise. For every row, I take the row's codes by copying them out with copy_codes and unpacking each one with unpack_code. I compute pass_sum for the format and f from the bf16 norm times args.scale, then require that each mask bit equal pass_keeps for that query. This catches the SIMD kernel and the format's table builder disagreeing, which a plain scalar comparison cannot catch across formats.

The soundness check stays. Any row with row_score at or above the nextafter of the query's threshold must be kept, unless the threshold is minus infinity. It now runs per level, since each format gives different bounds.

The thresholds need care. The old code drew one fuzz byte per query inside the loop. If I keep doing that inside the level loop, each level would consume different input bytes and see different thresholds. It would also shift the bytes for whatever the harness reads afterwards, depending on how many levels the machine supports. So I draw kMaxPassQueries picks once, before the loop, and reuse them for every level. The search for exact scores and the row_score map are shared and stay outside the loop.

There is one edge case the per-row check misses: the padding bits past first_rows in the last 16-row word. The output is prefilled with 0xFFFF, so a kernel that fails to clear those bits would leave ones there. I check every bit from first_rows up to the next multiple of 16 and fail if any is set. Along with this, the header comment and the comment above the pass block should say "against their format's model" instead of "against the scalar pass". The scalar level also goes through the same loop, so its pass is checked against the model too instead of serving as the reference.

The unit tests already move the same way, comparing sums and masks with the model at extreme weights and codes. This harness adds fuzzed dims and norms on top of that. I should still look at whether pass_sum and pass_keeps are visible to the fuzzer build, and at whether build_pass_plan's rotated argument wants the unscaled rotation it receives here.